Profilers, debuggers and crash dumps show the media library's threads without names, so nobody can tell which worker is the video loop, the clock or the timer. Every thread it starts should carry a short, recognisable name, the job worker included.

Today `JobThread`'s constructor takes no arguments and starts `Serve` on a `std::thread`. If thread creation throws `std::system_error`, it falls back and `Post` runs the jobs itself. Nothing names the worker, so in tools it is indistinguishable from every other thread. A `JobThread` runs different work for different owners (the video streamer uses one for `Run` and heap backing), so the name has to come from the owner. I'm making the constructor take a `const char *name` and marking it explicit. Since a `JobThread` is neither copyable nor movable, I'd rather pass the pointer through to `Serve` as a thread argument and call `NameThisThread(name)` as its first step than store it in a member. The pointer is kept, not copied, so callers must pass a literal or other long-lived string. The header comment should say so.

Every owner now has to supply a name. For example, `VideoStreamer`'s member becomes `thread_{"cl-video"}`. The other thread entry points across the library get their own "cl-" names at the same time. In the fallback path with no thread, nothing gets named, which is fine. A test should check that a posted job runs on a thread whose name reads back as the given one, probably on a platform where the name can be queried.